The functions that build what the calculation-results window shows also change the project state. Building the start view writes the rows into the state, and building the run view computes phase sums, refreshes rows and finishes the run. So there is no way to ask what the window would show without changing the state. I want the view-building to be read-only, with the state changes kept in a separate, clearly named step. The window and the tests should keep behaving the same.

Today BuildCalculationStartView and BuildResultRunView take a mutable ProjectState. Besides reading it, they change it. The start view calls StartReactionRows, which writes rows back (with manual input, DeltaRG0 becomes the value shown). The run view calls ComputePhaseSums, then RefreshReactionRows, which changes state, and then finishes the run. I plan to make both builders take a const state. The first will call BuildStartReactionRows and the second BuildReactionRows. Each gets an Apply counterpart that does the changes in the old order. ApplyCalculationStart builds the view and then calls ApplyWrittenRows. ApplyResultRun computes the phase sums, builds the view, applies the refresh and finishes the run.

I could have given the builders a flag to mutate or not. Separate Apply functions keep callers honest instead. In StartCalculation and cmdWeiter_2_Click the window must keep its current behaviour, so it switches to the Apply variants. The same goes for the start test that runs both stages. The overflow test should exercise the const row builder directly. While I am in this file I am also dropping kMassFractions; it probably has no remaining users, but I will confirm the build still passes.